The emulated SPI flash finishes every program or erase after a fixed number of status reads, however much time passes. Real slow parts stay busy for hundreds of milliseconds, and worn parts sometimes accept an operation but leave the array unchanged. The emulator should model both, so that the updater's busy-wait timeouts and its verification after writing can be tested against realistic hardware.

Today `WriteInProgress` depends only on `wipStuck_` or on `wipRemaining_`. `StartOperation` sets `wipRemaining_` to `wipPollsPerOperation_`, and `ReadStatusForHost` decrements it on each read. A host that polls quickly therefore sees a 4 KiB erase finish after a few reads. Raising the poll count would not help, because time spent elsewhere, such as other USB requests, would still count for nothing. I want an optional timing instead. With a timing set, each operation stays busy for a number of microseconds, `Elapse` counts that down and stops at zero, and every status read also costs some time. Erase time scales with size divided by the sector size, so I compute it in 64 bits. The camera's get, set and length requests each elapse about a millisecond.

For lost operations I number the accepted programs and erases from 1. A listed operation still consumes write enable and takes its busy time, but does not touch memory. Status writes are not counted. The test needs to allow for the time the status read itself elapses. Elapsing busy time minus status-read time minus one must still read as busy, and one more microsecond must clear it. The test also checks that the lost second operation leaves byte 0 unchanged, that the third erase resets it, and that the operation count is 3.